When a room has no heat gains at all, the gains pie chart shows a full disc in the colour of the last category ("Прочее"). That looks as if all the heat came from that one category, which misleads the reader. A room with no gain should show no pie. It should show the centred note "нет теплопритоков" instead, and go back to the normal pie once any gain appears.

Today setGains fills all seven slices and explodes the biggest one. When every value is zero (or negative, since negatives are drawn as empty slices), QtCharts draws the whole series as one full disc, and it ends up in the "Прочее" colour. The index of the biggest slice is already worked out. A negative value means no category has a gain, so I can key off that and avoid a second pass over the values. The cause is the QtCharts behaviour, so zeroing the values or adding a dummy slice would not help. I will hide the series and show a label laid over the chart view.

The label is a child of m_view, centred, styled with palette(mid) and transparent to mouse events. Its geometry has to follow the view, so resizeEvent must reset it too. clear() must hide the note: an empty chart with no room is a different state from a room with zero gains. I will expose the label through emptyNote() in the header so a test can check it. The test should check these things: the series is invisible when all gains are zero. The note is visible with the right text. No pixel sampled at every fourth row and column of the grabbed image has the "Прочее" colour. The image differs from a blank chart. Once one gain is positive, the series shows again and the note hides.